The Hermite-by-ID benchmark no longer measures what the renderer does. Rendering now has its workers take blocks of particles in turn. The benchmark still gives each worker one fixed slice. It also averages three runs, while the probe it is compared with keeps the best of its rounds, so the 4-against-1 ratio is skewed and shifts with background load. I want the benchmark to split work the way the renderer does, compare best times on both sides, show the process CPU time, and print the machine's load. That way a bad ratio can be told apart from a busy machine.

Today each benchmark iteration builds nThread workers. Before starting each worker it calls tc.GetIniAndFin to cut GN into one contiguous range per worker, passes that range's start as the downsize offset, and hands ini and fin to CreateThread. PrepareData in the renderer has moved away from this. It now counts kept particles block by block into an InterpBlocks_cls, and its workers get SetBlocks(&blocks) with offset 0 and a 0, 0 range. The benchmark is therefore timing a split that production no longer uses. With fixed slices, one slow slice holds up the whole frame, which is exactly what taking blocks in turn is meant to avoid. I'll build one InterpBlocks_cls per timed iteration, Reset(GN) it, and set up every worker the way PrepareData does. The blocks object lives in the iteration's scope and outlasts WaitThreadsNOTDeleteFlag, so the workers never see it freed. I still need to confirm that Reset with only a count gives every block a plain one-for-one output start. This benchmark does no downsizing, so offsets should match indices. I also need to confirm that CreateThread ignores its range once blocks are set.

The second problem is statistical. The registration runs Iterations(3), and the summary reads reporter.Time, which is an average. The probe that PrintAgainstProbe compares against keeps the best of its rounds. Putting a mean beside a minimum makes the workers look worse than they are, and any hiccup during one of the three iterations lands directly in the ratio. I'll switch to Iterations(1) with Repetitions(5), so each repetition is a single frame, and read reporter.Best for both names. ReportAggregatesOnly(false) is needed so the individual repetitions reach the reporter and not only mean, median and stddev. I should check that RatioReporter keeps per-run times under the plain benchmark name and that Best exists there. If it doesn't, it has to be added alongside this change.

I considered keeping Iterations(3) and taking the minimum across iterations. Google Benchmark only reports the per-run average, though, so repetitions are the unit that can give a best. MeasureProcessCPUTime goes in too. With UseRealTime the wall time stays the headline, but the CPU column then covers all worker threads. That shows whether four workers really burned four times the CPU or were sitting and waiting.

hvbench::PrintRatio probably reads Time, so I'll write that line myself with printf from the two best values. I keep the same label and "1 worker" wording and add both best times in milliseconds. The guard becomes one > 0 and four > 0. The old code checked only the 4-worker time, and a missing 1-worker run would then have divided zero by something. The per-particle lines use Best as well.

For load, getloadavg from <cstdlib> fills the 1-minute average and returns how many samples it wrote. I print only when it returns 1, so a platform where it fails prints nothing rather than the -1 placeholder. A ratio printed next to a high load explains itself. I'm not trying to correct for load, only to report it.

The benchmark pins nothing down by itself. Correctness of the shared blocks belongs in the interpolation tests, where Job can hand an InterpBlocks_cls to several workers on their own threads. A test there should check that several workers produce the same slots as a single DummyEntry over the whole range, both by ID and by index, including the last, partial block. The benchmark run then only has to show the 4/1 best ratio against the probe and that the per-particle cost stays in line.